When the dat update reloads uses and refreshes the optimal-bins statistics, the missing-value bin stays out of the optimal-bin stats. A normal build joins it in. So after an update, the saved optimal-bins pickle and workbook differ in shape from a fresh build. Downstream steps such as WOE then see stats without the missing row. The updated optimal-bin stats should again include the missing values, as they do after a full build. The frequency-bin stats should stay as they are.

Today update_bins_stats handles both the frequency and the optimal bin maps the same way. It loads the pair from the result file if the object does not hold it. It then calls gen_bins_stat on the reloaded uses, merges the fresh stats into the existing ones, runs relabel_widened and saves the pair. Nothing in that path joins missing values back into the optimal stats. I expect the full build does this through join_missing_in_optbins_stat, which works on self, so the stats saved here lack that row. The fix is to call that same helper after the merge and relabel and before saving, so the pickle and workbook written by save_bins_pair include it.

Only the optimal map should get this. The frequency stats probably already carry missing values differently, or not at all. I could branch on the step constant or the attribute names. I prefer a plain boolean parameter that dat_update passes: false for FREQ_BINS_STEP, true for OPT_BINS_STEP. That keeps the helper free of string checks. I still need to confirm that join_missing_in_optbins_stat does not add a second missing row when the stats loaded from disk already have one. A test should run dat_update on an object that has optimal bins, then check that the optimal stats, in memory and in the saved file, contain exactly one missing row. It should also check that the frequency stats are unchanged.